The Win32 compatibility header can build an LPARAM from two words, but it has no way to build a WPARAM. Code that handles or sends messages such as WM_MENUSELECT, which pack an item and its flags into wParam, cannot write the usual MAKEWPARAM(lo, hi) and must pack the words by hand.

The header already has MAKELPARAM. It masks the low word to 16 bits, shifts the high word left by 16, and casts through std::int32_t so that the LPARAM is sign-extended. WPARAM is unsigned on the original platform, so copying that function as it is would be wrong. A high word with its top bit set would sign-extend into the upper half of a 64-bit WPARAM. Callers that unpack with HIWORD would probably still read the right flags, but a direct compare against a packed value would fail.

So I take UINT words, mask each one to 16 bits, and combine them into a plain 32-bit value with no signed step in between. Masking the high word as well means a caller's stray upper bits cannot leak through. I make it constexpr, like its neighbours. A test should check that MAKEWPARAM(0, 0x8000) equals 0x80000000 with the upper bits zero, and that LOWORD and HIWORD give back both words.